In a UTF-8 terminal, typing a character from 80h up, such as "é", is read as an Alt key under the old 8-bit convention: "é" arrives as Alt+I. It should instead arrive as its code page 437 byte, the way Alt+keypad entry gives it on a PC. A character the PC set lacks should give no key. The glyph of a control byte, such as "♪", must not be typed as that control key (Enter).

Today keymap_char(ch, alt) serves both input conventions. For a character from 80h to FFh whose low seven bits are a letter or digit, it reports Alt and that key. That fits a terminal that sets the eighth bit for Alt. It is wrong for UTF-8 input, where "é" is U+00E9 and should never mean Alt+I. I won't change keymap_char itself, because the eighth-bit path still needs it. Instead I'll add keymap_text_char for text that arrives in UTF-8. Below 80h it defers to keymap_char with alt false. From 80h up it maps through cp437_from_unicode and keeps the result only when the byte is 80h or above. That bound is the key choice: "♪", "☺" and "⌂" are code page glyphs of bytes below 80h, and without it "♪" would come out as Enter.

The unit test should pin ASCII cases such as 'a', '\r' and 7Fh to their usual words. It should map é, ü, ß, ½, ╬ and no-break space to their high bytes with scan code zero. It should give 0 for ã, €, the control glyphs and an emoji. The UTF-8 input path, which I still need to look at, then calls this new function. The end-to-end probe tests change to expect the bare bytes and a bell for a character the PC set lacks.